The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand, and trailing comments and short bodies drift out of the house style. Running the formatter over the tree should therefore leave nothing to change, so that real edits stand out in review.

In the hidden-message test, the EXPECT_EQ on the lblLetterCount text is wrapped by hand. The string concatenation is broken after the second std::to_string, and " spaces remaining" sits alone on a continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ, then put the p.In<QLabel>(...) call on one line and the whole concatenation on the next, since that fits the column limit. Nothing about what the test checks changes. It still compares the label against the same counts followed by " letters, " and " spaces remaining".

I am applying the formatter's layout rather than hand-tweaking, because the same drift shows up across other tests and in the word-list parsing code. There it shows as over-long lines, misaligned trailing comments and a one-line template member body. Those files get the same treatment in one pass. No behaviour changes, so no new test is needed. The suite should pass unchanged, and a formatter check should come back clean.